Pressing Convert a second time in the studio gives different bytes from the first press. The dither seems to read what the last conversion painted into the picture area instead of the picture. Opening a BIN file also throws away the picture that was loaded before it, so changing an option afterwards has nothing to prepare. On the command line, a repeated `--flip` quietly keeps only the last value, and `hv` is refused, although ticking both flip boxes in the studio works. Converting must be repeatable, and the studio and the CLI must give the same bytes for the same settings.

Today `convertPicture` has two paths. With no text, it dithers `pictureArea()->surface()` in place. That surface is left holding the painted black and white of the last conversion, because the area is meant to show what the device will show. A second press therefore dithers an already dithered image. The text path prepares a plain surface first, so only the text-less path goes wrong. Error diffusion on a two-level image is not a no-op, so the bytes drift from press to press. I will rebuild the working surface every time from the prepared picture, along with a record of which pixels are flat background. Then I run the threshold on that and stamp the text afterwards, so both paths share one route. A simpler idea would be to skip conversion when nothing has changed. That hides the bug rather than fixing it, and the painted surface must still convert to itself.

The flat-pixel record matters for the background bars and for an empty area. `convertBackground` now marks everything as flat, so plain background goes by the threshold alone and gets no dither dots. With white background and invert on, an empty area should come out as an all-zero `MonoImage`, and pressing twice must still give that.

`loadBinFile` calls `takePicture(nullptr)`, which drops the loaded picture. I want the BIN to be the working image only until an option changes. So the picture stays, the area stays as it was, a flag marks that the BIN is showing, and `convertPicture` clears that flag. `loadBinFile` also has to call `showResult` so the studio preview matches the file's bytes straight away.

For the CLI, the studio treats both mirror boxes as half a turn more. The CLI should agree. `setMirrors` folds h plus v into 180 degrees of extra rotation. `--flip` becomes an option that repeats, using a new `ParsedArgs::values`, and it also takes `hv`. Every other option that takes a value and is given twice should fail by name instead of letting the second value win silently. The message reads "option '--X' is given more than once". The CLI test file covers that.

In this GUI test file, the studio-versus-CLI rows gain cases for both flips given one by one and as `hv`, with invert, contain, negative brightness and Floyd–Steinberg. These are the settings where a repeated dither would show. The comparison loop presses Convert and saves three times. It checks that the bytes never change from the first save and that the preview image stays equal to the one first shown. For the plain corner case, I also check that converting the area's painted surface again gives the same bytes. A new test loads a picture, then a pattern BIN. It checks that the area is untouched, that the preview matches the BIN and that the BIN bytes are the image. Next it changes the fit and converts. The result must equal the CLI output for the same settings, with the area's background colour passed in.

One more test places the studio. It must sit beside the main window on the side with more room, inside the available screen and not overlapping, for a centred, left and right main window. It skips when the screen is too narrow. The background colour button should report its colour as an accessible description. The placement code and that description still need checking on the studio side.